`show` treats any path it can open as a configuration file. A FIFO that nobody writes to makes it hang forever, and /dev/zero gets reported as a blank file. Both should fail at once with the usual "cannot open" error and exit code 1, the same as a missing file or a directory.

Today the `missingFile` test for `show` covers only a nonexistent path and a directory. Both end with exit code 1 and "Файл не удается открыть". Special files are not covered, and the reading code probably just opens and reads whatever it is given. On a FIFO with no writer, that open or read blocks. On /dev/zero, the bytes come back as zeros and look like an empty configuration, so the tool says "blank" instead of refusing. The likely fix is a check that the path is a regular file before reading, sharing the existing "cannot open" path. That is better than adding a timeout or size cap just for /dev/zero, because one rule covers both cases. `write-config` and the simulator's line loader need the same refusal.

For the test, I extend the `missingFile` loop rather than writing a new function, since the expected outcome is identical. I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and check that the call returns 0. Then I add it and /dev/zero to the paths. Each one must exit 1 with the open error and must not block.